The bulk-messaging window's "load file" button has only been tested with a few clean GBK and UTF-8 files. Operators' editors save text many other ways. Whatever the encoding, the message box should show the loaded file exactly as the other text readers in the program would show it, and this needs to be pinned down by tests.

The existing FilesImportAsGbkOrUtf8 test feeds the window a few phone-number files and checks the count message and the shown dialog. It says nothing about what lands in mmoMsg when Button3 loads a message file saved in an unusual way. The SQL console, the table import and the ini reader are all getting the same shared set of odd text files. The bulk-messaging window should answer to that same set, so all readers agree on what every variant means.

I'll reuse the existing fixture. For each case in the shared table, I point ui.fileNames at fileWith(c.bytes), click Button3, and expect mmoMsg's plain text to equal the case's shown value. SCOPED_TRACE(c.name) marks which variant failed. I compare against shown rather than text because a file that cannot be decoded still displays something in the memo, where the import path refuses such a file outright. The window's decoding code still needs a look in case any case fails.